When one mesh is a visual of several frames and stencil shadows are on, a renderer that queues its draws shows the wrong shadows. The shadow volume is rebuilt for each frame, but every queued draw only points at that one volume, so at replay all of them draw the last frame's shadow. Every frame that carries a shared mesh should cast its own shadow in the right place, just as it does under an immediate renderer. The regions between the shadows should stay unshaded.

Today the shadow mesh holds a single geometry block, with one SlotRoom array sized per face so that redrawing reuses the index arrays. Render rebuilds that block for whatever frame is being drawn and hands it to the renderer. An immediate renderer draws it at once, so this works. A queued renderer keeps only a pointer until ReplayCommands, and each later rebuild overwrites the data under the earlier commands. When the queue replays, every draw shows the last build. I can't copy into the command, because the queue stores pointers. So I'll give the shadow mesh one volume block per drawing within a single queue, and reuse those blocks from queue to queue.

To know when a queue starts over, the renderer needs a queue number. The base renderer returns 0, meaning draws happen at once. The queued renderer keeps a counter that ClearCommands increments, skipping 0 on wrap. VolumeFor compares the renderer and its number with the last ones seen. If they match and the number is not 0, it moves to the next block. If not, it goes back to block 0. Extra blocks are sized like the first one, with zeroed slot rooms. If an allocation fails, that shadow is skipped and logged rather than overwriting a live block. FreeTables has to free every slot room and delete every block except the one Geometry points to, since the base mesh probably owns that one.

The test puts one box mesh in two frames, 3.5 apart, over a floor, with a directional light along (1, -1, 1). With shadows on, both shadow spots (1.5 beyond each box in x and z) must be clearly darker than with shadows off. A point between them must stay unchanged, while the spot beyond the first box would catch both shadows landing on the last frame.